The main window has no way to drive the animation of a document. There is no "Animation" menu and no animation tool bar next to "Symbolleiste" and "Blickrichtung". A user therefore cannot start or stop a flight between the stored view positions, step through positions, type a position, or toggle endless playback. The window should offer these commands in a menu and on a tool bar. Each command should act on the active document. Its check state should follow whether a flight is running, and the bar should show the current position and picture count.

Today CMainFrame builds the "Ansicht" menu with the view commands and a separator, then the window menu, and in CreateToolBars it adds the "Blickrichtung" bar's toggle to the view menu before the status bar entry. Each child frame now carries its own animation controller, which runs flights on a timer and emits runningChanged. The main frame listens to none of this, so a start action could never show its checked state or fall back when a flight ends by itself.

I will keep the animation UI in its own helpers: CreateAnimationMenu, CreateAnimationBar, ShowAnimationValues, and a WithAnimation wrapper that runs a command on the active document's controller if one exists. I hook them in where their siblings are built. The menu goes right after the view menu's separator. The bar's toggle goes after "Blickrichtung" in the view menu. The bar's position and picture fields refresh from ShowViewValues, so they update whenever the view values do. In AddChild I connect runningChanged to UpdateCommands, so the start and endless checks follow the controller even when the timer stops the flight. In the destructor I also disconnect from child->animation(), the same way the view and document are already disconnected, so no signal reaches a half-destroyed frame.

Tests should pin down a few things. Triggering "Animation starten" checks it, and the flight ends at the last position. The check then clears without any user input. Every stopping event ends the flight: a mouse press, a wheel turn, a key press and losing focus.